The chart view reports selections and double clicks through single assignable callback members. Only one listener can hook in at a time, and a second assignment silently replaces the first. Every listener also has to guard its own lifetime by hand with weak pointers or QPointer checks. The view should announce selection changes and double clicks (as data indices, or nothing when the selection is cleared) in the usual Qt way. Any number of objects could then listen, and the connections would go away when a receiver is destroyed.

Today BaseChartView holds two std::function members, valueSelectedHandler and valueDoubleClickedHandler. chartValueSelected, chartValueNothingSelected and the double-click path in chartScaled call them only after checking that they are set. Callers assign lambdas directly. ScenarioViewController captures a weak_ptr lifetime token, and ScenarioBatchViewController wraps this in a QPointer so it won't call into a dead object. Because each member holds just one function, a second consumer overwrites the first.

I'll replace both members with Qt signals, valueSelected and valueDoubleClicked, each carrying std::optional<int>, and emit them where the handlers used to be called. The null checks go away, since emitting with no receivers does nothing. The call order inside chartScaled stays the same. When the pointer lands on a point and nothing was highlighted, valueSelected fires before valueDoubleClicked. Using signals rather than a vector of callbacks fits the rest of the code, which already uses QObject connections. Connecting with a context object also handles receiver lifetime. In the batch controller I can then connect straight to goToDetail and drop the QPointer. The goToDetailHandler call in goToDetail has to become a goToDetailRequested emission.

The header comment has to say signals instead of callbacks. Every test that assigned the handlers needs a QObject::connect instead, and the scenario detail test can emit valueSelected directly. The tests should confirm that clicks still go through convertXFromGraphToDataIndex, and that a double click reports "selected" before "double" for the same index. They should also check that a pie slice click reports its index.